When a polygon is too tangled to repair, it is kept as stored and drawn by its rings. Callers outside Shape have no way to tell such a polygon apart. The feature info panel should label it "Polygon (invalid, as drawn)" instead of plain "Polygon", and layer searches need to be able to recognise it too.

Shape already knows whether a polygon is kept invalid, through invalidPolygon(), which is backed by the cached invalidState. But that method sits in the protected section, so only Shape and its subclasses can ask. The attributes code that builds the "Shape Type" line has only a Recordset and its shape(), so it cannot find out, and the user sees a plain "Polygon" for something the overlays will refuse. I'll move the declaration into the public section and give it a comment saying such a polygon is drawn and searched by its stored rings and refused by the overlays. The other choice would be a friend or a wrapper on Recordset, but either adds coupling when the query itself is harmless and read-only. refuseInvalid and convexRing stay protected.

Once the method is public, the attributes code can branch on records.shape().invalidPolygon(). The SearchShape documentation should also say that such polygons, whether they are features or the query shape, are tested by their rings as stored. A test should build a tangled polygon and check that invalidPolygon() is true on the read-back shape. It should then check each search method against it: box overlap, intersect, contained-by, point-in-polygon on its first corner, the polygon used as the query shape, and a distance search.